A caller of Engrane can read the two outlines in their own frames and can get them already placed from en(). It cannot learn the rotation and centre each outline is given at an instant. Expose that placement so callers can place or draw the outlines themselves. It must stay the same placement en() uses.

Today en() places the outlines inline. Gear 1 gets mover(d.c1, d.giro1(theta), {0,0}). Gear 2 is never rotated when d.rack is set and is shifted to {g2, -d.t.a}. Otherwise it is rotated by g2 about the centre {d.t.a, 0}. That placement exists only as arguments to mover. A caller who wants to transform points, draw the outlines differently or compare frames has to copy the rack/non-rack branch, and that copy can drift. I'll add a small Lugar with a rotation and a centre, plus lugar1 and lugar2 that take an Instante. en() then calls them itself, so there is a single source of truth.

Taking the Instante rather than theta works because s.giro1 and s.giro2 already hold what's needed. This assumes en() fills s.giro1 and s.giro2 before the con_contornos block, so I'll check that. It also means lugar2 works on an Instante built with con_contornos false. A test should check that moving contorno1()/contorno2() by each Lugar reproduces s.rueda1/s.rueda2 exactly. It should cover both the rack and the gear-pair cases.